When a size-limited log file fails to rotate, lines can be lost, and the failure is not clearly reported. A failed rotation should lose nothing: the file should keep growing past its limit, and say once that it is doing so. Rotation should be retried at most once a second, and the log should say when rotation works again. Messages about the file should name it by its absolute path. With the console off, start-up problems should reach standard error as well as the log, because nobody may read the file, or it may not exist. Logging with no rotation and no buffering should behave exactly as it does now.

Today `init` does everything inside its `call_once`. It works out the start level and console and fills a `FileSettings`. It opens the console sink and calls `openFile`, then builds the "app" logger and wires the file error handler and the flusher. It also keeps spdlog's built-in logger alive, installs the new logger and publishes `installed`, `started` and `in_use`. Last, it queues the start problems. `openFile` picks spdlog's `rotating_file_sink_mt` whenever there is a size limit and the file is rotatable. Failed rotations therefore happen inside spdlog, where I have no say over what becomes of the current file's lines, and the sink's rename-then-reopen behaviour can probably cost lines. So rotation and block buffering move to a sink of our own that writes whole lines, and a `RotationErrors` tracker produces the messages. That sink's rotation lines need somewhere to go besides the file, so `FileSettings` gains a `report` sink.

Adding that wiring to `init` would make it harder to follow than it already is. I'll split it. `detail::openDestinations` takes the requested settings, the file name and the level. It returns the console sink, the file sink, the level, the file error handler and whether the flusher started. It also keeps the current rules: no file is created or emptied when the level is off, and the block size applies only when flushing is buffered. `detail::install` takes over publishing and the problem messages, and `detail::keepBuiltinLogger` holds the never-freed copy of spdlog's default. `init` itself keeps only what must happen in order: build the logger, set the level, pattern and error handler, keep the builtin, replace the default, and only then call `flush_on`, since that reaches only registered loggers.

I'll keep spdlog's `basic_file_sink_mt` when there is neither rotation nor blocking. That path has worked for a long time, and routing every user through the new sink adds risk for nothing. `LineFileSink` is used only when rotation or a block size is asked for. `options.append` comes from `openInThisProcess`, as before. `openFile` resolves the name with a new `absolutePath` first, so the folder check, the shared-file check and every message use the full path. If `getcwd` fails because the working folder is gone, the name is used as given rather than failing.

`reportSettingProblems` changes meaning. Before, `problem_sink` existed only when the file failed to open and the console was off, and problems went either to the logger or to that sink, never both. Now the idea is that with the console off, problems always go to standard error too. So every problem is logged through the logger, and if `alone` is set and the level allows errors, it is also written there. `install` probably has to set `problem_sink` whenever the console is off, not only when the file failed. That, and the comment on `problem_sink` in the settings header, still need a look.

Edge cases to keep intact. With the level off, no file is opened. A failed flusher start still queues the message that every line is flushed as written. A file that cannot be opened leaves console-only logging, or nothing when the console is off. The error handler is set only when a file sink exists. The new default file name and level constants are meant for every caller of `init`, so `initNative` and the first `instrumentation()` probably need to switch to them.

Tests should cover several cases. A rotation that fails, for example because the target cannot be renamed, must keep every line in the current file. It must report the failure once with the absolute name and count later failures. A later success must report that the file "rotates again". Without rotation or blocks the sink must still be spdlog's basic file sink. A relative name must appear with its folder in messages. With the console off, a start problem must appear both in the file and on standard error.